When a control's canvas is used outside painting, it keeps the device context it took from the window. If that window is then destroyed, the canvas goes on holding a context for a window that no longer exists. This happens when the window is recreated, when its form is recreated, or when someone calls DestroyWindow on it directly. A windowless child that borrows its parent's window has the same problem. Drawing afterwards goes nowhere. After any such destruction, the next canvas use should draw to the control's current window.

Today, calling Pixels on a windowed control's canvas outside painting makes the canvas take a DC with GetDC and keep it. A graphic control, which has no window, takes its DC from its parent's window. Nothing releases these held contexts when the window behind them goes away. After RecreateWnd, or after a raw DestroyWindow, WindowFromDC on the canvas handle still names the old HWND, and SetPixels writes into a dead DC. The cause is that the canvas's cached handle lives longer than the window.

The fix belongs in the window-destruction path rather than in each recreate call. The handle should be dropped at the point where the control learns its window is being destroyed, probably its WM_DESTROY or DestroyWnd handling. Putting it only in RecreateWnd would miss a direct DestroyWindow call and a form recreating its children. The destroyed window must also make its windowless children drop DCs they took from it, because those DCs belong to the parent's HWND and not to the children. I still need to look at how a graphic control's canvas finds its DC and how parents walk their controls. Freeing the handle means releasing it with ReleaseDC against the window it came from, while that window still exists, and clearing the cached handle so the next access takes a fresh DC.

The test runs three cases: recreating the panel, recreating the form, and calling DestroyWindow on the panel's handle. In each case it first makes both canvases hold a DC and asserts that both DCs belong to the panel's window. After destruction and ProcessMessages, it checks that the old window is gone and that both canvases now resolve to the current panel handle. It then checks that a red pixel drawn through the canvas reads back red from a fresh GetDC, which proves the drawing lands on the live window.